The prose-generator header also declares unrelated helpers: writing a temporary fixture file, and Windows-1252 and UTF-8 encoders. Fixture-writing and encoding are separate concerns. They should be available on their own, without pulling in the Italian-like text generator. Benchmarks that include this header must keep compiling unchanged.

Right now this header declares ItalianLikeText alongside WriteTempFile, EncodeWindows1252 and EncodeUtf8. Its source file carries their implementations, the k1252High table, and a QFile include. The encoders and the temp-file writer have nothing to do with generating prose. Any test that only needs to encode a fixture or drop bytes into a QTemporaryDir has to depend on the text generator. I am moving the encoders into code_units.h and the file writer into temp_files.h, each with its own source. Their behaviour stays the same, including the qFatal on unencodable characters and lone surrogates, and the exact-size write check.

Benchmarks include this header to get all of it. So rather than touch every benchmark, I am re-including the two new headers here, with a comment explaining why. The QByteArray and QTemporaryDir includes then come through them. The build files probably need the new sources added. A test should pin down that the 0x80–0x9F mapping, including the five undefined bytes mapped to C1 controls, survives the move unchanged.